Drawing an image with a fraction below one under a compositing operation other than source-over gives wrong pixels. The fraction should act as the image's own opacity, as if each pixel had been scaled by it before the operation runs. Today a copy at half opacity keeps half of the old destination pixels when it should replace them with a half-transparent image. The fix must hold for every operation and for sixteen-bit images too.

Right now drawImage works out opacity as m_state.alpha times the clamped fraction and passes it to composite, which probably ends up as QPainter's opacity. QPainter applies opacity after the operation: it mixes the operation's result with whatever was already there. Under sourceOver that comes out the same as scaling the source. Under copy, and likely most other operations, it does not. A half-opacity copy leaves half of the old blue, where it should give a half-transparent image with no trace of the destination.

My fix is to keep the existing path for sourceOver and for full opacity. Otherwise I convert the bitmap to a premultiplied format and scale all four channels of each pixel by the opacity, rounding to the nearest value. Then I composite that copy at opacity 1.0. Because the pixels are premultiplied, scaling every channel equals scaling the alpha. To keep precision, I check bitsPerComponent above 8 and use RGBA64 premultiplied for those bitmaps, and ARGB32 premultiplied for the rest. If the conversion returns a null image I fall back to the old path rather than drawing nothing. Copying the whole bitmap costs some speed, but only in this uncommon case. I could crop to sourcePixels first, but drawFlipped already takes sourcePixels, so I leave that alone.

The tests should check that a fraction of 0.5 under each raw operation 0 through 28 matches drawing a prescaled half-alpha source at 1.0, within a small tolerance. The destination should mix an opaque pixel and a half-transparent one. They should also check that copy leaves alpha near 128 with no blue, and that a 16-bit copy at 0.25 gives alpha 0.25.